Callers of postMessage pick a message list by passing a bare integer, usually 1. Some files define their own local constant for it, and many use a literal. A wrong number can quietly send GUI-only work to the render thread. There should be one named, shared way to choose the list. It should say which thread drains it, so that callers cannot pass an unexplained index.

In this file SelectButton::menuChanged posts kRefreshMessage with a file-local kGuiThreadList set to 1. Its comment warns that list 0 may run on the render thread. Other files repeat the same idea under other names, such as kGuiList, kDeleteList, or a bare 1. Each one encodes knowledge about the message channel that belongs in the channel's header. The fix is a MessageList enum in namespace gui there, with kFrameList = 0 and kGuiList = 1. The enum's comment says which thread drains each list. push, postMessage, postedCount and drain then take MessageList instead of int, so a stray integer no longer converts implicitly.

In this file I drop the local constant and pass kGuiList. No gui:: prefix is needed here because the code already sits inside namespace gui. Every other postMessage caller must switch as well, or it will stop compiling, and I still need to check for any caller passing 0. A test should check that a kGuiList post is not drained by drain(kFrameList).